The HTTP client currently only allows its owner to destroy it from inside the OnRequestDone handler. Destroying it from any other event handler, such as a state change, header or document data, cookie, location change, send progress or socket error, leaves the client code running on a freed object. That crashes or corrupts memory, or leaves its socket open. Owners naturally want to drop a client from whichever event tells them they are finished with it. Any event handler should be allowed to delete the client. After that the client must do nothing further, fire no more events for that request (OnRequestDone included), and close its connection.

Right now the header documents a single exception: an OnRequestDone handler may destroy the client. The events themselves already go through FireEvent with the lifetime_ token. But every Trigger* function returns void, and so do the socket handlers behind them: SocketDataAvailable, SocketSessionClosed, SocketSessionConnected, SocketDataSent and SocketDnsLookupDone. StateChange, HeaderLineProcessing, BodyDataProcessing, SendHeaderLine, StartLookup, ConnectTo and LocationSessionClosed return void as well. So even if FireEvent notices that the client died, the code that called it has no way to find out. It carries on reading members, changing state, or firing the next event on freed memory.

The cause is that survival is not passed back up the call chain. I plan to have every function that can fire an event return a bool saying whether the client is still alive, marked [[nodiscard]] so the compiler catches any caller that ignores it. Each caller returns immediately on false and touches nothing more. The socket callbacks installed in the constructor then just end with the call, casting the result to void, since nothing follows it. The other obvious option is to check lifetime_ at selected points. That is fragile: it is easy to miss a path, and it spreads weak-pointer checks across the code. With a return value the compiler enforces the rule along every path, including virtual overrides in subclasses. The header comment also changes to say that any handler may destroy the client, and that this ends the request with no OnRequestDone.

Some edge cases need care. A state change fires from many places: DNS lookup, connect, waiting for the header or body, aborting, and reaching hsReady. It also fires from the synchronous Get before any socket event exists, so a kill there has to unwind through DoRequestSync. Redirections matter too: OnLocationChange and the header end of a 302, including a 302 whose header is cut short. Others are the end of a header with no body, the end of a header cut off by close, HTML with no status line, OnCookie in the middle of the header, and the CONNECT line sent to a proxy for a tunnel. A URL that cannot be parsed goes straight to hsReady. OnSocketError comes from a failed connect. Aborting is another path, where Abort called from OnHeaderBegin leads to hsAborting. In every one of these, posted messages such as 1025 and 1026 may still be queued for a dead client. That probably means the message target must go away with the client or ignore them. I still need to check how target_ is unregistered.

Apart from the header and the implementation, every subclass that overrides these virtuals must change to the bool signatures. Any code in the project that calls them also needs a look.

For tests, I'm replacing the single OnRequestDone lifetime test with a parameterized suite, HttpDestroyInEvent. Each case deletes the client at the first firing of one event, against a ScriptedServer. The server chooses its answer from the request path: /old and /old-cut for redirects, /cut for a cut-short header, /html, /empty, /to-close, and a default body with Content-Length plus Set-Cookie. POST to /form is also covered. The test waits until the kill happens, then runs the loop a little longer so stray posted messages and socket events get delivered. Finally it checks that TCustomWSocket::LivingSocketCount() is back to its starting value, which proves the connection was closed. Under a sanitizer, any access after the free would show up.

The kill guard runs only once, so a handler that fires again doesn't double-delete the client. Helpers AtState and At keep the case table short. Events with other signatures, such as OnCommand, OnDocData and OnCookie, get their own lambdas.